Several of the data-generator source files each define their own private helper that saves a Canvas as a PNG under an output directory and creates any missing parent directories first. The copies are nearly identical, but some take an optional PNG format and some don't, and each file pulls in <filesystem> only for this. I'd like a single shared way to save generated pictures that every generator uses, so the behaviour stays the same everywhere. Output paths, file contents and the formats chosen (RGB for the ball pictures, RGBA otherwise) must stay exactly as they are now.

Right now this file has a file-local `Save(Canvas const&, std::string const& dir, std::string const& name, PngFormat format = PngFormat::Rgba)`. It joins `dir` and `name` with `std::filesystem::path`, calls `DataGen::MakeDirs` on the parent path, and then calls `canvas.WritePng(path.string(), format)`. `WritePictures` calls it for every image it makes: the ball pictures, which are passed `PngFormat::Rgb`, the five master frames, and the map textures under "gfx/map/killig/". At least three other generator files have their own copy of `Save`. One of those copies takes the format parameter and the others don't, and each file includes `<filesystem>` only to build the path.

The problem is duplication. Four copies of one small routine can drift apart, and they already have: the signatures differ. Any change to how generated PNGs get written, such as how directories are made or which formats are allowed, would have to be made in every copy. Since `MakeDirs` already lives in the `DataGen` namespace, the obvious place for one shared saver is right next to it, as `DataGen::SavePng`. It keeps the same argument order (canvas, dir, name, optional format), so each call site only needs a new name and nothing else.

I could have moved `Save` into a shared header and kept the name. But a bare `Save` is vague once it sits in a namespace used across the project, and a qualified `DataGen::SavePng` says clearly what it writes. I also considered adding a save-to-directory method to `Canvas` itself. That would tie the canvas type to the generator's directory creation, and creating directories is a DataGen concern, not a canvas one. So the shared helper has to keep the format as a defaulted parameter set to `PngFormat::Rgba`. That lets the files that never passed a format keep calling it with three arguments, and it keeps the RGB ball pictures here writing RGB.

In this file, I delete the local `Save`, drop `#include <filesystem>`, and change every call in `WritePictures` to `DataGen::SavePng`. The ball-picture call keeps its explicit `PngFormat::Rgb`. The lambda-heavy `Texture64` calls get reflowed because the qualified name is longer. The same swap goes into the other generator files that define `Save`. I still need to check whether any of them use `<filesystem>` for anything else before removing the include there. The shared helper's declaration must be reachable from every file that calls it, so I should confirm these files already include the header that declares `MakeDirs`, which they must, since they call it today, and put the declaration there. Wherever `DataGen::SavePng` is defined needs `<filesystem>` and the Canvas and PngFormat declarations.

Edge cases are the ones the old code already handled. Names with subdirectories, like "gfx/killig/objects/redblue.png", must still have their parent directories created. Names built with `snprintf` into a char buffer, like the master frames, still have to convert to `std::string`. An empty `dir` should still give a path relative to the current directory, as `std::filesystem::path("") / name` does today. I won't change how a failed write is reported; the helper should pass on whatever `WritePng` does.

A good test runs the generator into an empty temporary directory. It should check that every expected file appears at the same relative path as before, that the previously missing subdirectories were created, and that the ball pictures are RGB PNGs while the frames and textures are RGBA. If reference outputs exist, a byte comparison against them would confirm that the refactor changed nothing in the output.